The header still declares and documents a helper, ChangesCount, that turns a SetChanges into a one-line Spanish count for headings. That helper is no longer wanted. Separately, the comment on SetChanges only mentions sets of tables, although the struct also describes what a timetable changes. The header should describe what the code is really used for.

ChangesCount formats SetChanges::count as "ningún cambio", "1 cambio" or "N cambios". I am dropping it, so it goes from both the header and the implementation file. Before deleting it I need to search the whole project for remaining callers. Any heading that still builds its count line through it has to be reworked, or the build breaks. Nothing I have in front of me settles whether the Spanish wording survives somewhere else, so I will not assume that it does.

While I am in the header, I am fixing the comment on SetChanges. The struct now also carries timetable changes, which belong to the section declared just below. The comment should say "a set of tables (or a timetable)" so readers do not think it covers table sets only. No behaviour changes. The only tests to touch are any that called ChangesCount directly; they go away with the helper.